Each cue step that sets new oscillators on a layer rebuilds that layer's oscillator collection, and this allocates memory on the engine's frame path. A cue step that replaces all of a layer's oscillators should allocate nothing once the layer has held that many before. Layers must still walk their oscillators in ascending channel order, and lookup by channel must stay cheap.

A layer keys its oscillators by channel, and the engine iterates them in channel order. The container in use today probably allocates per entry, so a cue step that clears and refills a layer's oscillators pays for allocation every time. I will replace it with a sorted vector of (channel, Oscillator) pairs held by value. Calling clear() keeps the vector's capacity, so refilling to the same count allocates nothing. std::lower_bound on the channel handles Find, FindOrAdd and Replace, and inserting at that point keeps the order. The pair layout also keeps first/second iteration working for code that walks the map. FindOrAdd returns an existing oscillator unchanged. Replace resets one in place by assigning a fresh Oscillator(waveform).

Two edge cases matter. First, inserting shifts entries, so a pointer from Find or a reference from FindOrAdd goes stale after a later insert, and callers that hold one across adds still need a look. Second, the const Find goes through the non-const one using const_cast, which only reads. The layer code and any callers of the old container need updating. Tests should check that iteration is ascending after out-of-order inserts, that Replace resets state while FindOrAdd keeps it, that Find returns null on a miss, and that clearing and refilling to the same size keeps capacity.